On the map screen, the hex marker that shows the selected figure gets left behind. After a figure moves, the marker should go with it. After the view scrolls with a figure selected, the marker should be drawn where the figure now shows. In both cases the next click elsewhere should remove that marker, so only the clicked hex is marked. Today stray markers can stay on the screen, and the display no longer matches what a fresh drawing of the same map would show. This should hold on both the 640-wide and the 1024-wide display.

The marker for a selected figure is drawn onto the map display and later erased when another hex is clicked. Erasing probably restores whatever the marker covered at the screen place where it was first drawn. When the figure walks to another hex, or the view scrolls under it, that remembered place no longer matches. The old marker then survives the next click, or the restore paints over the wrong spot. The visible symptom is a screen that differs from a clean redraw of the same map.

My check of the outcome compares the screen with a fresh drawing instead of exact pixels. I take one PNG right after the next click. Then I scroll the view one step right and back ("key d", "key a"), which forces a full redraw, and take a second PNG. Around each hex of interest, the two images must agree. I put that in a small helper, HexBoxDifferences. It takes the hex's display centre from map_test::HexCentreOnDisplay, picking the layout by whether mode.w is 640. It then counts differing pixels in a box from 36 left to 36 right and from 32 above to 31 below, clipped to the mode's bounds. A box rather than the whole screen keeps unrelated parts, such as panels or text, from failing the comparison. Comparing against a redraw also avoids baking a marker bitmap into the test.

Animated map objects would make any two shots differ, so I switch them off for the visit. I do that by making MapState().availMem report no memory, and I restore it to nullptr after the visit. I run both scenarios as a parameterised suite over k640 and k1024, named by size, since the hex geometry differs between the two layouts.

The move case selects army 14 at (6398, 3199), orders it to (6398, 3197), and then clicks (6396, 3200). The test first asserts that the army really stands at (6398, 3197), so a failed move cannot pass for a clean screen. It then requires zero differences at the old hex, the new hex and the clicked hex. The clicked hex carries a marker in both shots, so it must match as well. The scroll case is trickier. I need to be sure the final click lands on the scrolled view. I hook ClickFigurOnMap to record map->X at each click, and I work out the click point from a view shifted by two columns. The first click must have happened on the original view and the last one on the moved view. Both PNGs are kept with qoe_test::KeepPng so a failure can be inspected.

Drawing the marker correctly probably means blitting a figure's frame while the display mutex is held. That collides with lock order: the picture manager's lock must come first and never be taken inside the display mutex. So MapGfxUse takes its mask when the use is made, together with the open. MapAnimFrameOf blits from a graphic already held open without calling into the picture manager. MapDrawTile, MapDrawMasked and MapAnimFrame use the stored mask. SwitchBox has the same nesting, so it looks up its frame bitmap before taking ScreenDrawLock.

The GL scene tests also need a sturdier start. A new StartVisit helper marks the game thread busy first, so an earlier thread's idle mark cannot count for the new one. WaitShown then waits for the game thread to go idle before reading KartenScreenData. That keeps the reads of the screen record ordered after the game thread's writes.